When the cloud push popover is open and a status line comes in, for example after pressing Start Cloud Push, the popover should grow at its top edge. Its bottom edge should stay against the top of the cloud button it was opened from. Today the popover can end up covering that button once its height settles.

Right now setShowingCloudPushPopover adjusts the popover's size and moves it so its bottom sits on the cloud button's top. After that, CloudDashboardPanel::fitWindow handles growth itself. It records the holder's geometry, calls adjustSize, and moves the holder so the old bottom edge is kept. The trouble is that the popover's layout settles its height later than the panel asks for it. The final resize is applied from the top-left corner, and nothing moves the popover again, so it grows downward over the button.

Rather than chase the timing inside the panel, I'll have ContentView own the placement. I'll split the anchoring code into placeCloudPushPopover, call it when the popover opens, and call it again from eventFilter on every Resize of m_cloudPushPopover while m_showingCloudPushPopover is true. That way it follows whatever height the layout ends up with. Resizes while the popover is hidden are ignored. The panel then only calls adjustSize when its holder is a Popup and leaves positioning to the view. A test should start a push toward a port nothing listens on, wait for the popover to grow, and then check two things after a short settle: its bottom is still flush with the button's top, and its top has moved up.